The home screen's view models act on calls from the UI even when the home screen is not being shown. A queued click or a late signal can start an activation, toggle the connection, pick a location, or install an update behind another screen. Closing the update dialog a second time also re-announces the close. Every user action should do nothing unless the home screen is shown, and a repeated close should be silent. The activation screen's icon, title, body text and error visibility, and the location chooser's shown text, should come from the shared, tested rules so that the view only displays them.

Today each invokable on the home models checks at most its own local condition before acting. `HeaderModel::select` forwards the menu action with no check at all. `TermsModel::accept` checks `acceptEnabled()`, and `exit` checks `choiceEnabled()`. `ActivationModel::activate` checks `!activating()`. `ReadyModel::toggle` and `selectLocation` check the button and chooser enablement. `clearError` and `StatusModel::pressUpdate` run unconditionally. None of them ask whether the home screen is actually up. A call that arrives after the screen has been replaced can therefore still drive the controller. `UpdateDialogModel::close` has a similar problem: it resets `m_update` and emits `changed` and `closed` every time, even when nothing is open.

The missing piece is one common precondition. I'm adding `m_home.shown()` to the front of every action's guard. I'm keeping it as a plain extra condition at each call site rather than folding it into the enabled getters such as `acceptEnabled` or `mainButtonEnabled`. Those getters back properties the view reads, and tying them to visibility would make buttons flicker disabled during transitions. That would mix "may the user press this" with "should this press count". For `pressUpdate` I use an early return, because the switch below it has several branches. For `close` I return early when there is no open update, so `closed` fires once per real close.

Next, the activation screen. The `rules` layer gets `activationCopy(blocked)`, which returns the icon, title and body, and `activationErrorShown(facts)`. `ActivationModel` exposes these through new `iconName`, `title`, `body` and `errorShown` properties. The copy probably lives in the view today; moving it into the rules makes it testable. The error line is shown only when the device is not blocked and `errorMessage` is present and non-empty. An empty string must not show a blank line, and the blocked notice never shows the invite error. `ReadyModel::locationText` delegates to `rules::locationChooserText`. That returns the label of the entry whose value matches the chooser value, or an empty string when there are no locations or no selection. The header also gains `toggleAccepted`, `inputEnabled` and `StatusModel::actionsEnabled`; the QML probably needs updating to bind to these, which I still have to check.

One edge case is that `selectLocation` must still reject an empty value before asking the controller. Another is that `install` already requires `isOpen()` and `!installing()`; `shown()` is added alongside those checks rather than replacing them. The chooser text must come out empty, not a stale label, when `locations` is cleared while a key is still selected.

Tests in the rules suite should pin the chooser text: "Random" for the random choice, "France — Paris" for that key, and empty for both no-locations and no-selection. A data-driven case should check the icons "key" and "block", the two titles, that each body starts with "OrvexProxy " and the two bodies differ, and that the error shows only for a non-blocked device with non-empty text. A model-level test that calls the actions while the screen is hidden, and closes the dialog twice, would also be worth adding.